The motion planner tests and the machine-value parsing tests are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and a formatting check would flag them. Bring both test files into line with the formatter's current output, so that formatting the tree leaves them untouched. No test may change what it checks: every case, expected value, lambda and parameter name must stay exactly as it is. This matters so that future reviews show only real changes.

Right now the hand-worked planner cases sit in one INSTANTIATE_TEST_SUITE_P call. Its arguments start on a new line at a fixed indent, and several short TCase entries put the whole lambda on one line, such as "OneLongMove" and "RapidAtTheMaximumRate". The spoiler list in RefusesLimitsThatWouldDivideByZero puts one lambda on each line. In the other test file, the EXPECT_EQ in GiveTheirAxes wraps its streamed message onto a second line, and the TAxisCase and BadMachineTexts value lists break well short of where a wider limit would. All of this matches an older formatter setup, probably one with a narrower column limit. The current settings produce something different.

The cause is only a mismatch between the file text and what the formatter emits. Nothing in the tests is wrong. The fix is to run the formatter over both files and accept what it produces, not to shape the layout by hand. If I hand-tune it, the next run of the tool would undo my work, and the noise this task exists to remove would come back. I could also add off/on guards around the big parameter list to keep the old shape. I would rather not, because that leaves a special case in the file that every later reader has to respect.

The results look uneven, and I should expect that instead of "correcting" it. In the planner instantiation, the arguments now align after the opening parenthesis. Every TCase lambda gets its own braced body over several lines, even the one-statement ones. The long RestToRestSeconds expression in "DiagonalRapidUsesBothAxes" pushes its trailing 0 onto a line of its own. In the spoiler vector, the lambdas are instead packed two to a line, with padding so they line up, and the HUGE_VAL one stays alone. In the other file, lines are joined up to what looks like roughly 120 columns. This covers the EXPECT_EQ with its streamed Text, the TAxisCase pairs and the BadMachineTexts strings. These are the tool's choices, and I leave them as they come out.

The edge case I care about is meaning, not whitespace. The comments inside the Values list, the 5.04 s breakdown, the √(a·d) triangle note and the G0 note about √2 must stay next to the cases they describe. The formatter keeps them in place, but I check each one. Each lambda body must keep the same calls in the same order, for example MoveTo, ForcedStop, Dwell and Reposition. Expected durations and forced-stop counts must be the same tokens as before. The name generator lambda at the end of the instantiation is unchanged. The lists of case values in both files keep the same entries in the same order, including the empty and whitespace-only TAxisCase texts.

Other files in the project are probably out of step with the formatter in the same way, and they need a look. Whether I reformat them in the same pass or leave them for later is a choice about keeping review small. Either way, nothing in the production code has to change because of this.

No new test applies, because behaviour does not change. What pins it down is that the test suites build and pass with the same set of named parameterised cases as before. It also helps to run the formatter a second time and confirm it leaves both files untouched, which shows they are now stable under the tool.